The scripted test peer only answers lines it receives, so it can't act as a server that keeps sending on its own. We need it to emit a steady, never-ending stream of lines to a connected client, so a test can check that the relay gives up on an endless capability list within bounded time.

Right now ScriptedPeer::serve polls the listener or the connection with a 50 ms timeout. It accepts one client, reads what arrives and replies through the script. Nothing is sent unless the client speaks first. To test a server that drips "CAP * LS *" continuations forever, I want an optional generator, drip_, set before start together with drip_interval_ms_. The serve loop calls it with an increasing counter and sends the result ending in CR LF whenever a deadline passes. I check the deadline at the top of each loop iteration so drips go out whatever the client says. While dripping, I shorten the poll timeout to 10 ms so the sends stay close to the interval. The deadline resets on accept, so the first line comes one interval after connecting, not at once.

I use MSG_NOSIGNAL so a client that has closed the connection doesn't kill the test with SIGPIPE. Adding the interval to next_drip, rather than to the current time, keeps the schedule from drifting. The header needs the setter and the two members. The new test should pin down that the login is held at most fifteen seconds despite the endless list.